The save/load slot screens have no test that checks what each of the nine cells draws from its slot's header. Nothing confirms that a cell shows the right stage picture, shows the empty-slot picture for stage 0, or shows the finished-stage mark exactly when the clear level is above zero. This should be covered in both window sizes, 896 x 640 and 1152 x 896, so that a wrong picture, mark or offset cannot go unnoticed.

The slot screen tests already check hover undimming and the handling of a failed save. None of them look at the contents of a cell. Each cell draws from its header: the scenario's stageNumber picks a picture from the sheet, and clearLevel decides whether the red mark appears. I want a test that sets all nine headers directly on the app's saveScreen after entering scene 3, then reads back pixels. Building save files for nine slots would be much heavier.

The stages need to cover both columns of the picture sheet. My set is 1, 2, 3, 6, 7, 8, 9 and 12, plus one stage 0 for the empty-picture case. Clear levels are a mix of zero and nonzero. In the large layout everything shifts by 128, like the settings tests that run a loop over modes. I probe two points per cell, using the cellX and cellY helpers.

The first point sits beside the act title, 160 to the right and 70 down. For stage 0 I move it to 250, where the empty picture's label is, and compare it with kEmptyCell. Otherwise I compare it with stageColour(stage).

The second point is inside the mark, 212 right and 64 down. There I assert that the pixel equals 0xB02020 exactly when the level is above zero, so a missing mark and a stray mark both fail.

Cells start dimmed, so before sampling I move the pointer onto each cell and run a frame. Each failure message carries the cell index, and the mode is given with SCOPED_TRACE.